The bookmark window test helper carries its own private child lookup, which duplicates the shared named-control lookup used elsewhere in the tests. The duplicate should go, so that every test finds widgets by name one way and reports a missing widget one way.

In BookmarkWindowUser, a local child<T> template calls findChild on the window. It tolerates a null window and stops with qFatal("no %s in the bookmark window"). The shared named<T, Owner> in Controls.h does the same job through objectOf. The obstacle is that named dereferences objectOf(owner) without checking it, and lineList can be asked for while no window exists, so I cannot just swap one for the other. I will make named check for a null parent first, so it covers the same case, and then delete child. lineList, addButton and removeButton will call named with the same object names as before.

One difference will show. A missing widget will now report "no QPushButton named addBookmarkButton" rather than mention the bookmark window. That message names the type as well as the name, and I think it is enough. Any test that matches on the old text needs a look. A test should check that named stops cleanly on a null owner and does not crash.